Choosing a card that beats the table in `elegir_si_gana` runs very often, and each slot test currently does several comparisons. It should pick exactly the same card and keep the same end state, including the final `m.indice` (11 when nothing is played, 13 after a play), because other code may read it. It should be cheaper, in step with the other slot scans in the project.

Right now the loop drives `m.indice` from 1 to 10. For each slot it converts the code to a rank through `codigo_de(palo, 0)`, then checks that the code is non-zero, that the rank lies in [desde, hasta] and that it is above `mas_alto`. On a match it plays the card, sets `carta_elegida`, and forces `m.indice` to 12 so that the increment ends the loop. So after a play `m.indice` is 13, and after a full scan with no match it is 11. Both lower constraints combine into one lower bound, the larger of `mas_alto + 1` and `desde`. That lets me check each slot with one unsigned comparison against a code window, the same trick `primera_entre` now uses. If the window is empty I skip the scan, but I still set 11.

This depends on codes for a suit being `codigo_de(palo, 0)` plus the rank, which probably holds but still needs a look. It also depends on the base being positive, so an empty slot (0) wraps to a large value and fails the test; this replaces the explicit non-zero check. I set `m.indice` before calling `echar_carta` in case it reads the slot. Tests should check the chosen slot and the final `m.indice` in several cases: play found, empty window, empty slots, a rank exactly at `mas_alto`, and `desde` above `mas_alto`.